The sequence-sound test that renders audio on a separate thread lets that thread pull frames as fast as it can, with no limit. The renderer can run far ahead of the test's simulated clock, so the device consumes sound belonging to times the player has not reached yet. That makes the test's view of what has played, paused, resumed or been seeked unreliable, and its checks can fail or pass by luck. The renderer should never pull past the player's current time, and each step should still wait until the renderer has caught up.

Right now `RunTo` takes an optional pointer to an atomic frame count. Without it, the test pulls each step's frames itself. With it, `RunTo` spins until the count reaches `FramesAt(now_ + kStepMs)`. That only sets a lower bound. The renderer thread in `SoundPlaysWhileAnotherThreadRenders` loops `PullFrames(256)` freely until `stop`, so by the time the test calls `Pause`, `Seek(900)` or `Resume`, the device may already have consumed audio well beyond the clock. The assertions around `IsFinished`, made while the sound is being read and after pausing, then depend on scheduling rather than on the simulated time.

I want a two-sided handshake. I'll bundle a `rendered` counter and an `allowed` limit into a small struct, both atomics. `RunTo` raises `allowed` to the frame position of the end of the step, then waits until `rendered` reaches it. The renderer pulls only while `rendered < allowed` and otherwise yields. That keeps the real cross-thread interleaving the test exists to exercise, since pulls still happen on another thread from the player calls. It just caps how far ahead that thread can get.

The renderer pulls in chunks of 256, so it can overshoot `allowed` by less than one chunk. That is an acceptable bound, much tighter than before. The wait compares against `allowed`, which is monotonic, so an overshoot doesn't stall it. The single-threaded path is unchanged. Every `RunTo` call in the threaded test has to pass the new struct instead of the bare atomic. Shutdown works as before: `stop` is set after `Stop()`, and the renderer checks it every loop, even when it is idle because it has reached `allowed`, so `join` won't hang.